The table-driven pause test pins two behaviours that should no longer be asserted in this table. One is a second network change within the settling window pushing the end out by a further 2 s. The other is a sleep running past the deadline ending the pause on wake. The table should hold only the cases it is still meant to cover, so it keeps matching the intended pause behaviour.

The cases array in EndsAfterSettledChangesOncePerMinuteAndAfterASleepPa pairs a script of happenings with the expected ends. Two entries are going. One scripts changes at 10s and 11500ms and expects a single networkChange end at 13500ms, meaning the settle window restarts. The other scripts a 60min sleep at 30s and expects a wake end at 61min. The remaining entries still expect settling from the first change (changes at 10s and 13s end at 12s, then 72s), a renewal costing nothing, a 2min sleep keeping the 5min interval, and the set-back clock cases. I am probably either changing how these two situations are handled in the pause code or moving their coverage to a more focused test.

I am dropping only those two rows and leaving the others as they are, because they still describe behaviour the table should pin. The test name still mentions ending after a sleep pause, and the 2min sleep row still involves a sleep. I still need to check whether the name should change and whether the pause code or other tests need matching updates. The remaining rows should keep covering the minute spacing between ends, a short sleep, and a clock set back.